Drop-frame conversion works only at 29.97 fps. The engine assumes 30 labels a second and two dropped labels a minute, so a 59.94 drop-frame source gets wrong labels. At 60 nominal, four labels must be skipped at the start of every minute except each tenth. Drop-frame labelling should follow the nominal rate of whatever drop-frame format is in use. The tests should prove this for each such format: every frame of a day gets a legal label that converts back to the same frame, and the worked boundary examples at 30 and 60 fps come out right.

Today the whole-day drop-frame test is fixed at 30 fps. It loops up to kDropFramesPerDay, which is the hard-coded 2589408. It treats a label as legal only when frames is under 30 and no drop minute starts at frames 0 or 1. It expects the last label of the day to be 23:59:59:29. DropFrameLabel and DropFrameNumber take no rate. In the engine, AdjustDropFrameParts also hard-codes the rule: frames 0 or 1 at second 0 of a drop minute move to frame 2. So the single drop-frame format is built into the constants, the functions and the test.

The count of skipped labels depends on the nominal rate. It is 2 at 30 and 4 at 60, which is rate divided by 15. The length of a day follows from that: 24 × 6 blocks of ten minutes, each 600 × rate frames less 9 × the dropped count. I am replacing the day constant and the fixed "2" with small constexpr helpers that take the nominal rate, DroppedPerMinute and DropFramesPerDay. DropFrameLabel, DropFrameNumber and AdjustDropFrameParts all take the rate as well. The adjustment becomes "frames below the dropped count move up to the dropped count".

For the test I could write a second copy of the day loop for 60 fps, or keep a list of rates inside the test. Instead I walk the new format table, kFormats, and take each row where dropFrame is set, using its nominalRate. Any drop-frame format added to the table later is then checked for a full day with no edit to the test. It also keeps the test tied to the rates the engine really offers, not to numbers I pick. Inside the loop, everything that was 30-specific comes from the rate: the frames limit, the dropped-label check, the expected last label (rate − 1), and the day length.

The edge cases are the ends of the day and the minute edges. DropFrameLabel(day, rate) must wrap to 00:00:00:00 and DropFrameLabel(-1, rate) to 23:59:59:last, so wrapping works in both directions at every rate. Around a minute, the last frame of minute 0 and the first frame of minute 1 matter most. At 60 fps that is frame 3599 → 00:00:59:59, then 3600 → 00:01:00:04. Each tenth minute is not dropped, so 35964 → 00:10:00:00 at 60 and 17982 → 00:10:00:00 at 30. A full hour at 60 fps, 215784 → 01:00:00:00, checks the ten-minute block arithmetic across six blocks.

I want those worked examples as a data-driven test that checks both directions, label from frame and frame from label. That needs TimecodeParts as a QTest column type, so the test declares it a metatype. The test also needs the format table's header. Every other caller of DropFrameLabel, DropFrameNumber and AdjustDropFrameParts has to pass a rate now. Anything that used kDropFramesPerDay needs a look, since that constant goes away.

The test should pin down three things. First, the day-long round trip is exact and every label is legal for every drop-frame row. Second, the wrap at both ends of the day. Third, the exact frame numbers at minute and ten-minute edges for 30 and 60, and at the hour edge for 60. A wrong dropped count or a wrong day length would then fail at a specific named row, not as a bare failure count.